Asking for the real on-disk name of a game file is slow when it is asked for many files in the same folder. Every call does a full canonicalisation of the path on the disk and follows every link along the way, even though the folder part comes out the same each time. Code that resolves whole folders of files this way pays for it again and again. The answers should stay exactly as they are, including for files that are symbolic links and for names that do not exist yet, but repeated calls for one folder should be cheap.

Today real_game_name walks the parts of a name through resolve. For the final part it calls fs::weakly_canonical on the full path when the entry exists, or on the parent path when it does not, and then appends the filename. That call touches the disk for every component, so asking about a hundred files in one folder canonicalises the same folder a hundred times. The folder's canonical form only changes when the layout changes, and changed() already drops g_folders and g_listings in that case, so a cache keyed by the folder's resolved path and cleared in the same place stays correct.

I keep a map from the parent path's native string to its weakly_canonical result, and I clear it in changed() next to g_folders. A file that exists and is not itself a symlink lies where its folder really lies, so its real path is the cached folder plus its filename. A file that does not exist already uses the parent's canonical form, so it shares the cache too. A file that is a symlink has to be canonicalised in full, because its target may be somewhere else. For that I need to know whether the entry is a link. The listing entry's status is taken without following links, so resolve can record fs::is_symlink(e->status) in a new field of Resolved, and no extra stat is needed.

There are some edge cases to handle. If canonicalising the folder fails, I return nullopt and cache nothing, so a later call tries again. Links deeper in the path are handled because weakly_canonical on the folder follows them. Tests should check that a symlinked file still resolves to its target and that a plain file in a symlinked folder resolves through that folder. They should also check that a missing name gets the canonical folder plus the name, and that after a change the cached folder answer is not reused.